The ｵﾌﾟｼｮﾝ menu has no way to choose whether repetition (千日手) ends a game in a draw. Players should be able to switch this on or off from a checkable 千日手 item, have the choice remembered between sessions, and have it take effect from the next game.

Today the checkable menu items are enumerated in MenuItem: the board backgrounds, BGM, the four computer levels, and the two language items NIHONGO and ENGLISH. Game::setMark and platform_.setChecked key everything off this enum. A new 千日手 toggle therefore needs its own enumerator. I am appending SENNICHITE after ENGLISH rather than slotting it elsewhere, so the positions of the existing items are unchanged. I am also extending the comment above the enum so it says what the new item is.

Everything else hangs on this. There is a matching Command::SENNICHITE, a menu entry under ｵﾌﾟｼｮﾝ that dispatches to onRepetitionDraw, a setMark case storing marks.repetitionDraw, and an ON/OFF 千日手 option line in the settings file that defaults to OFF. The game in progress keeps its rule until the next game starts. The menu test should pin 千日手 as the last caption under ｵﾌﾟｼｮﾝ, after 言語 / Language.